When the Data folder sits on a network share (SMB/CIFS, NFS, a FUSE mount and the like), the program opens and even upgrades PRODATA.mdb and SMSDATA.MDB there. The file engine's locking does not hold across computers, so several machines working on one share can corrupt the data. Start-up should notice this and refuse before touching any data file. Nothing should be opened, upgraded or backed up. The message should name the folder and the file system, and point users running several computers to the database-server setup in the README.

Right now UpgradeDataFiles builds its list of data files: the main file from MainDbPath, plus the SMS file when gSmsDbPath names an existing regular file. It then looks at each file and upgrades it, taking a backup before the first step. Nothing checks where the folder physically lives. A folder on a network share therefore gets opened and written like a local one. The danger comes from the engine relying on locks that do not work across machines, so I need to refuse before the first open, not after.

I'll add a JudgeFolder step at the very top of UpgradeDataFiles. It runs on the parent of the absolute main DB path, and nothing gets opened or backed up before it. For the file system type it first asks the app for a db::FileSystemTypeReader service and otherwise falls back to db::FileSystemType. That way a test can pretend the folder is a CIFS mount without needing a real share. db::NetworkFileSystemName maps the type to a name like "SMB/CIFS", or to nothing for local file systems. If the type can't be read at all, I let start-up go on rather than block it. The refusal goes through ConnectionProblem, so it gets the same title and icon as other connection errors. Because the ec declaration now comes earlier, the later is_regular_file check just reuses it. Only the main file's folder is checked; an SMS path somewhere else is not judged here, which may deserve a look later. The header comment must describe the new refusal.

The test should fake a CIFS reader that records which folders it is asked about. It should check that only Data was asked, and check the exact message text, title and Exclamation icon. It should confirm that quit is requested and no forms are loaded. It should also confirm that the Data folder is byte-for-byte unchanged even for an older file that would normally be upgraded, and that Yedekler stays empty.